When the PLC editor's menu bar has the keyboard, for example after Escape closes one of its menus, the shortcuts shown on its items stop working. Each key should still run its command from there. Every item should keep showing the key the ribbon owns.

Today the item helper in buildMenus copies each ribbon action's shortcut onto the menu item and narrows it to Qt::WidgetShortcut. The idea is that the ribbon action stays the one owner of each key. That only holds while the menu widget lacks focus. Once Escape closes a menu and leaves the menu bar with the keyboard, the key is claimed twice and does nothing. So the item must not own a shortcut at all. It should only display one. I build the text from the target's shortcut in NativeText form and append it after a tab, which QMenu renders as the key column. When the target has no key, I add nothing, so no bare tab is left behind.

The items still connect triggered to the target's trigger, so clicks behave as before. The test helpers read text and key by splitting on the tab, and find items by caption only. The uniqueness check can then drop its WidgetShortcut exemption. The test should also assert that every item in the K730 menu and the Export PLC Report submenu has an empty shortcut.